The screen classes still carry opaque names such as CMainFrame, CPellory1View, CPayeeList, CSummary and CCards. These say nothing about what each class is for. I want them given plain, descriptive names across the project so the code, and tests like this keyboard-walk test, read clearly.

This test builds a Report, a ReportDocument and ScriptedDialogs. It then builds the main frame, takes its view through frame.view(), shows the window and waits for it to become active before walking it by keyboard. The classes it uses are called CMainFrame and CPellory1View, and their headers are screens/CMainFrame.h and screens/CPellory1View.h. Those names don't say what the classes are. I'm renaming them across the project: MainWindow, MainView, PayeeListDialog, HowToUseDialog, Payee, and so on, with the headers renamed to match.

In this file only the includes and the two declarations need to change. The constructor arguments, the view() accessor and the rest of the test stay as they are. It's a pure rename, so I'm not keeping aliases under the old names. The other tests need the same edits, including qobject_cast targets and the helper signatures that name the frame type. I still need to search for any remaining uses of the old names. The existing tests passing with only the names changed is the check.